When a test run by ctest hits its timeout and is killed, the edgepipe program the test started can keep running if it hangs. It is left behind as an orphan. Any program a test starts should die together with the test process, so hung runs do not pile up.

Right now runEdgepipe sets up a QProcess with the test's environment and starts EDGEPIPE_BINARY. It then waits on standard error, with a 60000 ms wait per read. If the program hangs, ctest eventually kills the test at its timeout. That kill is abrupt, so QProcess's destructor never runs and nothing tears the child down. The child gets reparented and lives on. Tweaking the waits inside the test doesn't help, because the test never gets a chance to act once it is killed.

I'll have the kernel handle it. Before exec, in the child, a setChildProcessModifier call does prctl(PR_SET_PDEATHSIG, SIGKILL), so the child gets SIGKILL when its parent dies, however the parent died. This needs sys/prctl.h and ties the helper to Linux, which is probably fine for these tests but still needs a look.

One catch is that the death signal follows the parent thread, not the whole process. Here the start happens on the test's thread, so that is probably fine. A check worth having is that a hung edgepipe is gone after its test process is killed.